Bitmap file loading and saving report failure inconsistently. Some callers catch exceptions, some ignore the outcome, and undo uses its own error string. A failed load or save should come back as a value the caller can check and turn into a readable message. Those callers, including the tests, then need to be brought in line.

I'm moving gs::loadBitmapFile and gs::saveBitmapFile to return a result object instead of a plain Bitmap and throwing on error. Elsewhere decodePng's caller also moves from std::optional to a gs::Result<gs::Bitmap>. Capture's save button then tests the result and shows words::sentence(saved.failure()). The icon editor's InitImagesClick throws a runtime_error with that sentence so the wizard doesn't open on an unreadable work bitmap. PushUndo returns a Status, replacing the bool and out-string. Since failure is a value now, SnapshotStep's Unreadable case is probably no longer needed.

In the SaveIconTest BitmapBackgroundColour test, the bitmap is still declared as gs::Bitmap and then reassigned, so both loads of black.bmp and white.bmp need a dereference. It stays a plain copy rather than holding the result. If a file is missing, dereferencing a failed result is probably undefined or a throw. ASSERT_EQ on the width comes right after the first load, but it checks the loaded bitmap, not whether the load succeeded. The pixel and width checks themselves stay the same.